Grant expiry checks in the permission store read the current time through their own clock code. Grants get their issue time from a different path. Expiry should compare against the same clock reading that stamps a grant's issue time, so the two can't drift apart or differ in how negative times are handled.

Right now StoreSystem::now_unix_seconds computes its own value. It takes std::chrono::system_clock::now(), casts the time since epoch to seconds, and clamps a negative count to 0 before returning a uint64_t. The grant code probably stamps issue times through current_unix_seconds in the grant header. That gives two independent implementations of the same idea, and expiry compares one against the other. If either one changes its clock source, rounding or clamping, issue times and "now" stop being comparable.

I'll make now_unix_seconds delegate to current_unix_seconds and include the grant header. The chrono and cstdio includes can go if nothing else in this file still uses them, and I need to check that. I'm keeping the StoreSystem method rather than calling the helper directly at call sites, because it is probably the seam tests use to inject a fake clock. A test should pin that a grant issued and then checked immediately is not expired, and that the store's now never reads earlier than a fresh grant's issue time.